Saving the parameter table or toggling the correction can quietly destroy someone else's work on the game file. If a second copy of the editor, or any other tool, changes the file while this run is open, or the file is replaced by another at the same path, the next save writes over it without a word. The caller cannot tell "refused because the file changed" from an ordinary failure. The restored timestamps can also land on the wrong file, and the backup gets the times as they are now rather than as they were at start-up. A change should go ahead only when the file is still the one checked, unchanged since this run last knew it, and protected from other writers. Otherwise it should write nothing and say why.

Today `ChangeGameFile` opens the file for read and write, checks only `IsKnownRelease`, holds termination, makes the backup, and writes byte by byte through `WriteByte`, then flushes. After the file is closed, `RestoreFileTimes` puts the captured times back by path. `CheckGameFile` records nothing about which file it passed. `LoadTable` reads whatever file now sits at the path. So nothing ties a save to the file checked at start-up, and nothing notices bytes changed by someone else. Restoring times by path after the close can even stamp a file that was renamed into place in between.

I want the run to remember what it knows. At the check, I record the file's identity (volume plus index, or device plus inode) and the correction's thirteen bytes. At the load, I record the table. After each successful change of its own, the run replaces what it wrote. A change then takes an exclusive lock, confirms the identity, the known release, and that the file still holds the remembered bytes. Only then does it write. When that precheck fails, I record a distinct "changed elsewhere" outcome rather than a plain failure, so the UI can explain itself.

Comparing timestamps instead of bytes is tempting, since the times are already captured. But this program puts those times back itself, and they are coarse, so equal times prove little. The lock alone is not enough either, because a tool that never locks can still write. Hence the lock, the identity and the byte comparison together.

Edge cases need thought. If no check has passed in this run, any file is accepted. A byte group the run has not loaded is not compared. If a write fails after it began, the file holds a mix of old and new bytes, so I drop that group's knowledge rather than trust either version. Writing one positional write per run of adjacent offsets, capped at 32 bytes, keeps a stop between writes from splitting a run.

The times now go back on the still-open handle before the flush, so one flush carries both bytes and times. They are cut to the even second at or before the captured instant, and a local year outside 1980..2107 is skipped. The rounding relies on UTC offsets being whole minutes. A time that cannot be set is silently left, as before. The backup takes the start-up times, because this run's own reads may have moved the access time.

Other files have to follow. FileIo needs `GetIdentity` and `LockExclusive`, which polls for about a second. It also needs a handle-based `SetTime`, a `CopyTimes` argument to `CopyToNewFile`, and a fixed temporary name. The Windows `Close` should unlock explicitly. The header probably needs `WriteOutcome` and `LastWriteOutcome` declared, and the callers need a look so they report the new outcome.

Tests should cover these cases:
- An edit to a table byte by another writer makes `SaveTable` return false with the changed-elsewhere outcome and leaves the file untouched.
- Replacing the file at the path fails the identity check.
- A second process holding the lock makes the save give up after about a second.
- A save after a successful save still passes.
- An odd-second mtime comes back one second earlier.
- A failure partway through a write stops the next save from comparing that group.